Across the project, plain C string literals are still passed wherever Qt expects a QString: to database calls, child-widget lookups, dialogs, column names and comparisons. The code should build cleanly with implicit ASCII-to-QString conversion turned off, with no change in behaviour. That makes text encoding explicit, and the literals are built at compile time.

In this benchmark driver, the loop runs `banco.executar` with bare "LOCK TABLES receber WRITE" and "UNLOCK TABLES" literals. Inside the `cancelarQuando` predicate it compares `banco.valor(esperando)` against the bare literal "1". Each of these relies on implicit conversion from const char* to QString. That conversion is probably disallowed now, the way the other files are being cleaned up, so this code would stop compiling. I wrap the statements and the comparison value in QStringLiteral instead of QLatin1String or fromUtf8. The other files take the same route, and the literal is then built once at compile time. The SQL text and the compared value stay exactly the same.

The wrapped predicate line gets long, so it has to be reflowed. The `trabalhando` and `chamadaTrabalhando` arguments still follow the lambda. The remaining calls in the loop, such as `rele.segurarResposta(kCriarTabela)`, probably need a look for bare literals as well. No new test is needed. The existing runs only have to produce the same measurements and build without implicit conversions.